The parallel-download benchmark does not compare like with like. Our URL session syncs each finished body to disk before handing it over, but curl's side counts as done as soon as the process exits, with its files possibly still in the page cache. That flatters curl and makes the reported ratio misleading. Both sides should do the same durable work before they are timed as finished.

Today BM_CurlParallel's downloadAll starts curl through QProcess and returns true once waitForFinished(-1) succeeds and the exit code is 0. The session side meanwhile fsyncs every body before it reports completion, so it pays for durability and curl does not. curl has no option to sync what it writes, so I have to do it after the process exits. I will reopen each of the kFiles outputs, named curl-%1.bin under out, and sync it with the shared DurableFiles::syncFile helper. The session worker is moving to that helper in place of its own fsync wrapper, so both sides would go through the same call. I open with ReadWrite rather than ReadOnly, which is probably the safer choice for getting a writable handle to sync.

Any failure, whether curl failing, a file failing to open, or a sync failing, should return false, so a broken run is not timed as a fast one. The sync loop sits inside downloadAll, so the warm-up runs it too and each timed iteration includes it. The header comment also needs to explain why curl's side syncs. One open question: I sync one file per fsync and do not sync the directory. That matches "one fsync per file, as the session does" for the bodies, though the service also syncs the directory after its rename.